The test helpers that simulate mouse clicks, drags and keystrokes push every event into the library back to back. The host never gets a chance to process anything between them. Real input arrives spread over time, with the host's update loop running in between. Tests that rely on event ordering, drag selection or per-key handling therefore do not exercise the real path and can behave differently from actual use. I want simulated input to be interleaved with host processing, as a real user's would be. I also want a way to send a bare key press, such as an arrow or Enter, that produces no character event.

Right now `Click`, `Drag`, `Stroke` and `TypeText` are free functions that take a `LibraryCopy` and call `InputWeb` repeatedly. A click is move, down and up. A drag is move, down, four interpolated shift-moves, then up. A stroke is key-down, char and key-up. `TypeText` strokes each byte, using its uppercase form as the virtual key. Nothing runs on the host side between those calls, so a whole gesture lands in one burst before the host updates even once.

That is the root of the mismatch. Anything the host does per update, such as reacting to a mouse-down before the first move or handling a key-down before its char, only sees the end state. The helpers need access to the host so they can pump its update loop after every event. Passing the host as an extra argument to each free function would work, but every call site would then carry two objects and the pumping logic would be repeated. I would rather bundle the library and the host into a small helper object. It gets a single `Send` that forwards the event to `InputWeb` and then calls `host_.Update()` a fixed number of times (`kPollsBetween`), sleeping a millisecond each time. Pumping only once at the end of each gesture would be cheaper, but it would keep the burst problem inside the gesture, which is exactly what hurts drags and keystrokes.

While rewriting the drag, I am raising the intermediate steps from four to eight so the pointer path is finer once the host actually processes each move. The interpolation stays integer arithmetic. The final step, i equal to kSteps, lands exactly on the target, and the release is sent at the target too. The shift modifier on the intermediate moves stays as it is. `TypeText` becomes `Type` on the object, with the same uppercase-as-virtual-key behaviour. That mapping is only meaningful for letters and some punctuation, and I am not changing it here. I am adding `Press`, which sends key-down and key-up with a zero character and no char event. Navigation and control keys like arrows then do not insert anything the way `Stroke` would.

The cost is time. Every event now costs at least `kPollsBetween` milliseconds of sleep. A typed string is three events per character and a drag is eleven events, so long texts get noticeably slower. The constant should stay small, and it lives with the class declaration so it can be tuned in one place.

Other work follows from this. The header needs the new class declaration with `lib_`, `host_` and the constant, replacing the old free-function declarations. Every test that calls the old helpers has to construct the object and switch to the member calls, with `TypeText` renamed to `Type`. I still need to check how each test currently gets hold of its host so it can be handed in.

For tests, I want a drag between two points to produce the expected selection, and typing a short string to yield exactly that text. `Press` with an arrow key should move the caret without inserting a character. It is also worth running the input-heavy tests repeatedly to confirm their results no longer depend on how the events happen to be batched.